Two things in the game's action words need fixing. A move word that does nothing (a lone tile, an empty cell, or a cell outside the board) is accepted as if it had worked, and nothing says why no move happened. A move after the game has ended should be refused with a reason too. Each of these should fail with a plain-language reason, so that a script or test can tell a real move from a no-op. Date parsing must also follow the full leap-year rule: 2000-02-29 is a valid date, but 1900-02-29 and 2100-02-29 are not.

Today, running "1,5" on a lone tile or "3,5" on an empty cell returns true and leaves MoveCount at 0. The caller gets no hint that nothing happened. The apply path already has a way to refuse a word and fill in a reason: "scoring=1" fails and fills the optional why string. Move words never use it, so a non-move looks like success. I want the move word to fail in each case where it cannot act, with a reason that says what was wrong: the tile stands alone, the cell is empty, the cell is outside the board, or the game is over. I could keep returning true and only log the cause, but then a script has no way to notice its move was ignored. Refusing through the same return value and why string the other words use keeps the interface the same for every word.

The edge cases need care. A coordinate like "6,0" has to be checked against the board bounds before any cell is read. The game-over case has to be checked after the end-of-game timer has run and the high score is recorded, and the game must stay untouched. Reading a saved game now probably leaves a finished game finished, so this guard probably matters on reopen as well. None of the refusals may change MoveCount or the board. Undo must still work after the game is over.

For dates, the check needs the full Gregorian rule: divisible by 4, but not by 100 unless also by 400. The existing tests only reached 2024, 2025 and 2026, so a century year never tested it. In the tests I loop over the three non-move words. For each one I assert a false return, that why contains the expected reason, and that MoveCount is still 0. Because of that loop, the why string has to be declared earlier in the test. After the game ends I add a move that must fail with "the game is over". For dates I add 2000 as valid and 1900 and 2100 as invalid.